After RESET is sent, the converter session always waits a fixed pause, even when the line's settings will not change afterwards. That delay only matters when the host is about to switch settings under the converter. RESET followed by an unchanged line should not wait for nothing.

Today sendAndReset writes protocol::ResetFrame() and then calls Sleep(pauseAfterFrameMs) before returning Done. The pause exists so the line keeps its settings a moment after the frame, as after every frame. But awaitRestart only reopens the link through openAt(next) when next differs from settings_ or the link is closed. When neither is true, nothing happens to the line, so the pause only slows every reset. I will move the pause into that branch of awaitRestart, just before openAt. The frame has already left by then, since closing waits for that; I still need to confirm that openAt closes the port first. I prefer this to adding a flag to sendAndReset, because awaitRestart is the place that knows whether the settings change.

There are some edge cases. elapsed starts before the new Sleep, so the pause now counts against timeoutMs; timeouts should stay well above pauseAfterFrameMs. Any caller of sendAndReset that changes settings without going through awaitRestart would lose its pause, so those callers need a look. A test should pin two things. With unchanged settings and an open link, the reset path returns without the pause. With changed settings, the pause comes before the reopen.